When a section is deleted or renamed but a leftover file cannot be removed, the user is told a file was left behind. The message names the section's original .mdb path, which is the wrong file. The message should name the file that is really still on disk, so the user can find it and clean it up.

deleteSection and renameSection now return a bool. The form builds its "file left" message from sectionFile(DataPath, row.gcdm), which is the original path. By then that file has usually been set aside under kSetAsideSuffix, so the path points at nothing. In delete, the file that fails may be either the set-aside copy or the original name, whose journals must not outlive it. In rename, it is only the set-aside old file. I am changing both functions to return the leftover path, or an empty string when nothing is left. That way only the function that knows which removal failed has to report it. A bool, or guessing the path again in the form, would drift from the real outcome. The form then shows QDir::toNativeSeparators of the returned path.

Callers that used the bool with QVERIFY now have to compare against QString(), and these section-file tests are among them. A new form test should put a journal directory that cannot be removed beside the set-aside "-old" file. It should then check that the registry still changed, and that the message names exactly that set-aside path, for both the delete and the rename case.